The burst benchmark prints one figure per row: the shots per second over a single run of a few seconds, set to 4 by default. One run is noisy, so two runs of the same settings can disagree enough to hide or fake a change. The rate alone also says nothing about what each shot costs. I want each row built from several runs with a steady summary, and I want it to show how long each shot keeps the program busy in wall time and in CPU time. Both counts must stay settable on the command line.

Today the bench loops over two region sizes, two periods (100 and 20 ms) and four formats. For each combination it builds `frmChrono()`, fills in the image count and the period fields, picks `OptSav[k]`, clicks OK and runs the event loop for `seconds`. It then divides `f.CptRafale` by the elapsed wall time and prints that rate and its ratio to the asked rate. It then destroys the form and empties the temporary folder. Each row is one sample, and the only number in it is throughput. When the rate falls short, I can't tell whether the shots are slow or the timer is just being starved.

First I move the body of one run into a lambda, `burst(period, k)`, which returns a small `Run` struct. A second argument sets the repetition count, default 3. I also drop the default seconds from 4 to 3 so the total time stays reasonable. The loop calls `burst` that many times, sorts the runs by rate and prints the one in the middle. Averaging would let one run that was stalled by the X server or the compositor pull the figure down. The median ignores it. I take the whole median run rather than a separate median of each column, so the ms and CPU figures on a row come from the same run as its rate. With an even count, `runs.size() / 2` picks the upper middle, which is fine for a bench.

To measure the cost per shot I wrap `f.Timrapid.onTimer` from outside the form. I copy the existing handler into a `std::function`, then install a lambda that times the call with a `QElapsedTimer` for wall time and with `CLOCK_THREAD_CPUTIME_ID` for CPU time on this thread. That is why I add `<ctime>` and a small `threadCpuMs` helper. Wrapping the handler keeps the form code unchanged and avoids adding timing hooks into production code just for a bench. Wall time against thread CPU time shows whether the tick is waiting, for example on the X round trip, or computing. CPU used on other threads, perhaps by an encoder, won't show up in the CPU column, and I should keep that in mind when reading it. The lambda captures `busy` and `cpu` by reference, and that is only sound because the form is destroyed with `frmChrono.destroyNow()` before `burst` returns. The wrapper has to be installed before `CdeOk_Click` starts the timer.

If no shot is taken at all, `CptRafale` is zero, and both per-shot figures must come out as 0 rather than divide by zero. The boxes check still compares `boxes.count` before and after, but now that spans every repetition, which is the right behaviour. A dialog in any run should mark the row.

The format column used `f.FormatChoisi()`, but the form no longer exists by the time I print. So I print from a fixed table of the four names, bmp, jpg, gif and png, indexed by `k`. I still need to check that this order matches `OptSav` and the output of `FormatChoisi`, or the labels will be wrong. The header gains "ms per shot" and "CPU ms per shot", and the top comment explains the median, the new argument, and how rate × ms per shot reads as the share of each second the burst keeps the program busy. I need `<algorithm>`, `<functional>` and `<vector>` as well.

To check it, I run the bench with `1 1` and confirm the rows match the old single-run output in shape. I also confirm that rate × ms per shot stays below 1000 when the asked rate is met, that CPU ms is never above wall ms by a noticeable amount, and that the folder is empty between runs.